The test-script player can drive clicks, keys, menu picks, dialogs, print-to-PDF, screenshots and the clipboard. It has no way to capture what a context menu looks like when it opens. End-to-end tests should be able to ask for a picture of the next context menu, so that menu contents and appearance can be checked the way a user sees them.

The header comment of this script player lists every kind of step a test file can contain: clicks, drags, wheel, keys, menu picks, dialog answers, the PDF of the next print dialog, screenshots, clipboard content of several kinds, dropped files, the clock, session end, repainting and resizing. It names VANTREL_TEST_SCRIPT as the script file and VANTREL_TEST_LOG as the log. Context menus are not in that list. A test can probably pick an item from one, but it cannot record how the menu looks. A popup menu runs its own modal loop, so an ordinary screenshot step that runs before or after it would likely miss it.

I want a step that arms a capture for the next context menu, modelled on the existing "PDF file of the next print dialog" step. A test writes the step, then triggers the menu, and the player saves a picture of it once it appears. The parsing and hook code live elsewhere and still need writing and a look. Here I only bring the header's list of steps up to date, keeping VANTREL_TEST_SCRIPT and VANTREL_TEST_LOG unchanged. A test should check that an image file is produced when a menu opens after the step and that the menu still works normally afterwards.